Loading saved query conditions onto a report form fails silently in two ways. A value that does not fit its control still changes that control: an unparsable date, an item missing from a fixed list, an out-of-range radio index, or a checkbox value other than "1"/"0". The control is then cleared or unchecked without notice. A file that cannot be parsed is also dropped without a word. A value a control cannot take should leave that control as it was. Anything rejected, and any unreadable file, should be logged so users and support can see why conditions did not come back.

Today `KxnRptConditions::Load` parses the file with `QDomDocument::setContent`. For each named child control it calls `applyConditionValue`, which returns nothing, so a bad value cannot be reported. Inside it, a date edit receives `QDate::fromString` even when parsing fails, which leaves an invalid date in the control. A non-editable pick edit receives `findText`'s result, so a missing item becomes index -1 and clears the selection. The image edit takes any value. A radio group ignores unparsable text but passes any integer through to `setItemIndex`. Radio buttons and checkboxes treat anything other than "1" as unchecked. None of this is visible to anyone.

My plan is to make `applyConditionValue` answer a bool. It returns false without touching the control whenever the saved text cannot be taken. `Load` then logs the file, the condition name and the first 80 characters of the text, and carries on with the other controls. `Load` still returns true in that case. One stale entry should not throw away the rest of the saved conditions, and the return value already means "the file was read". I considered clamping or defaulting bad values instead, but that is the silent overwrite I want to remove.

The empty string needs care, because saving an empty control writes an empty element. For dates, an empty text still applies, giving the empty date that was saved, while non-empty unparsable text is refused. For a fixed pick list and for the image edit, empty is allowed through and only a non-empty value missing from the list is refused. For the image edit that means checking `indexOfValue` first. I still need to confirm that `KxnImgEdit` has such a lookup with that meaning. For the radio group, empty keeps the current selection as before. A non-numeric value is refused, and so is an index below -1 or at or beyond `items().size()`; -1 stays legal as "nothing selected". For radio buttons and checkboxes I will add a small helper that accepts only "1" and "0", so text like "true" no longer quietly unchecks the control. Editable picks, plain edits and button edits take any text, so they always succeed.

For parsing I want the framework's shared XML definition reader, `KxParseXMLDefinition`, not a private `setContent`. That keeps one reader behind every XML the framework loads, with the same nesting limit and entity handling. It also hands back a reason string, which I can log with the file name when parsing fails. It takes a QString, so I decode the file with `QString::fromUtf8`. This is probably right, because `Save` most likely writes UTF-8, but I still need to check that no older condition file declares another encoding that `setContent` used to honour.

`Load` needs `qWarning`, so the QDebug include comes in with the reader's header. Nothing outside this file should need to change for callers, because the return of `Load` keeps its meaning and `applyConditionValue` is internal to this file.

Tests should pin down several cases. A saved date like "2024-13-40" leaves the previously set date in place. An unknown item leaves a fixed pick list's selection alone. "yes" on a checkbox leaves it checked if it was checked. A radio group index past the end is refused, while -1 is accepted. Empty values still clear dates and picks as they do now. Malformed XML makes `Load` return false, and a file with one bad entry still restores the other controls and returns true.